Dragging a duration or average field, moving a slider, turning the wheel over a control, or holding an arrow key all fill the Undo history with one step per tiny increment. A single drag can need dozens of Undo presses to reverse, and it pushes real edits out of the limited history. Each such gesture should be one undo step. Wheel turns and held keys on one control should group until the user pauses or starts something else. A gesture that ends where it began should leave no step. Saving should not make the next edit look like it changed fields the save itself filled in.

Right now `record` gives an `EditCommand` a merge id only when `typedKeyByKey` holds for the edit's kind. Every other edit gets -1, so `QUndoStack` never tries to merge it. Typed keys merge per field visit through `typingRun_`, which `endTyping` bumps. Drags, slider moves, wheel turns and held keys have nothing like that. Each applied step becomes its own command, and with `kUndoLimit` capping the stack, one long drag can crowd out earlier work.

I want gesture grouping to sit beside typing grouping rather than replace it. I'll add a separate `gestureRun_` counter and an open flag, driven by `beginGesture` and `endGesture` for gestures that have a release. Gesture merge ids are the edit kind offset by a base, so they never collide with the ids of typed kinds. Steps of different kinds inside one gesture still stay apart. The constructor parameter becomes a generic `run`, and `mergeWith` compares that. I don't want everything applied while a gesture is open to merge, since some unrelated apply may happen during a drag. So only edits that come through a new `applyStep` count. It sets `applyingStep_` around `apply`, and `record` checks that flag together with `gestureOpen_`. When no gesture is open, `applyStep` behaves like `apply`.

Wheel turns and held keys have no release event, so `continueGesture(control)` opens a gesture when none is open or when the control differs from the last one. Either way it restarts a single-shot timer, and the timeout ends the gesture. `beginGesture` and `endGesture` both stop the timer and forget the control. That way a press-release gesture starting in the middle of a wheel run closes the wheel step instead of joining it.

The "dragged there and back" case needs care. After merging, the command holds the project as it was before the first step. I'll add `projectIs(Side)`, which checks the listed rows and the settings against the live model. It copies `curIndex` and `myModified` from the model first, because neither belongs to a step. If the model matches, `setObsolete` lets `QUndoStack` drop the merged command. This has to run inside `mergeWith`, after the row sets are combined, so the comparison covers every row the gesture touched.

`markSaved` has a separate problem. Saving may fill in what the file holds for blank entries, such as an author or unused tracks. `known_` still holds the pre-save state, so the next edit would diff those fills as part of its own step. Resetting `known_` to the model when the project is saved fixes that. The callers still need wiring: the drag fields, `SliderGestures` and the key/wheel paths have to call begin, end or continue and route their steps through `applyStep`. I still need to look at each of them. I'll also straighten the misaligned parameter in `applyChange` while I'm here.

Tests should pin down several things:
- a drag of many steps leaves exactly one undo step, and undoing it restores the start;
- a drag that returns to its start leaves the stack count unchanged;
- wheel steps on one control merge until the timer fires, and the next turn makes a new step;
- a wheel run on a different control, or a begun gesture, starts a new step;
- typed-key merging is unaffected, and a plain `apply` during an open gesture stays separate;
- after a save that fills in blanks, the next edit's undo restores only that edit.